Both callers of the early state-database read (restoring the official config and checking existing state) repeat the same fallback. When the read ahead did not cover the database, they read it again with the busy timeout themselves. The fallback should live in one place, so callers simply ask for the rows of an existing database.

Right now `take` gives back an optional result. It is empty when the future has already been consumed, when the read ahead found no database, or when it found a different path. Each caller then calls `read_existing_thread_providers` with `app.state_db_busy_timeout_ms`. That duplicates the fallback and leaves room for one caller to drift, for example by forgetting the timeout. I want a single method, `rows_of`, that always returns a `Result`. It uses the early rows when they match on the first call, and otherwise reads the database itself.

To read on its own, the class needs the busy timeout, so I store it as `busy_timeout_ms_`, taken from the app in the constructor. I also guard against `outcome.rows` being empty even when the path matches. In that case it falls through to a fresh read instead of dereferencing nothing.

Tests should pin down three cases. A matching first call returns the early rows. A second call, or a call for a mismatched path, reads the database itself with the stored timeout. A read-ahead failure for the same path comes back unchanged.